Building the name index over a very large holdings table cannot be interrupted. Once it starts, it runs over every row, so closing the window has to wait for it to finish. A caller should be able to ask the build to stop partway, get control back quickly, and throw away the partial index. An index built without such a request must still cover every row.

Right now the NameIndex constructor takes only the HoldingsTable and computes a signature for each row in one pass. Nothing between rows checks whether anyone still wants the result, so the owner cannot cut a long build short. I want a second constructor that also takes a std::stop_token and checks it as it goes. The existing single-argument form should keep building the whole index, as if no stop were ever asked for. I will check the token every so many rows rather than on every row, so the common case pays almost nothing. Rows left unsigned after a stop must not come out of forEachCandidate. An index that stopped is only fit to be discarded, never searched as if it were complete. The code that builds the index for the window probably needs to hand in a token and request a stop when the window closes; that still needs a look.

The test should pin this down without depending on timing. I request the stop before construction even begins. I use a table of 200000 rows that all read "华夏", so that a full build clearly takes real work. Because the token is checked only every so many rows, I do not demand zero candidates. Instead I require fewer than half of the rows to come back as candidates for the signature of "华夏". Then I build the same table with no token and compare the candidate count exactly to 200000, which guards the default path against the new check.